When an earlier update was cut short and can't be repaired, for example because a backup still holds an original program but the record of the swap is gone, the updater can still fetch the list, compare versions and report "您的版本已经最新." over a half-updated folder. It should report first that the last automatic update did not finish, exit with a failure, leave the folder exactly as found, and not go on to load the list. The installed version proves nothing in that state.

Right now the only repair of an interrupted swap is the `CVSwapTransaction(m_appDir).Recover(detail)` call inside `prepareWorkFolder`. That probably runs only once there is something to install. A run that finds the offered version equal to the installed one never gets there, so it reports up to date. Even when it does get there, only `Recovery::Failed` is refused. An `Untrusted` outcome, such as a backup with no record, slips through.

I'll move the first look to the top of `mTd::run()`, before `ucChecking`. There I run `CVUpdateRecovery::Recover(m_appDir, false, &unrepaired)` and turn its result into a user message with `UserMessage`. If that message is non-empty, I `fail` with it, so nothing is downloaded or compared. I'll also treat `Untrusted` like `Failed` in `prepareWorkFolder`. Nothing may be given up when we can't tell what a leftover backup belongs to.

Alongside this, the swap now keeps the files it replaces in the backup by links instead of moving them. So the good package makes three moves, not five, and the half-way-failure test loops to 3. The backup that gets given up is removed later: `RemoveLeftTrash` runs at the end of the worker, just before it emits `Finished`, and `main` waits on `WaitForAll` once the window is gone.

The new test sets up a backup holding "the original program" with no record, plus staged content. The offered version equals the installed one, which is probably what would otherwise produce the up-to-date path. The test checks exit code 1, a message starting with "更新失败：上次的自动更新没有完成", no `ucListLoaded` report, and an unchanged folder snapshot.